The game reports messages, questions, the title and link states to the screen as finished English sentences. Tests therefore compare against exact wording, and a test such as the undo one pins the typo "White wons!". The game should report what happened, not the words for it. Tests should check the kind of message and its details, and a failing test should still print a readable description.

Right now the test Recorder stores plain strings. Its `vraag(const std::string&, ...)` pushes the question text into `vragen`, and berichten, meldingen, koppelstanden and the title hold sentences too. Since Scherm is moving to a structured Tekst (a soort, names, numbers, colours and nested delen), the Recorder has to take `const Tekst&` in `vraag` and keep Teksten. Matching on sentences would just bring the English back into the tests. Once the Recorder holds Teksten, a failing ASSERT_EQ in gtest has nothing readable to print, because Tekst has no printer.

So I define a PrintTo for Tekst in namespace ruitbord, where gtest finds it by argument lookup. It writes the soort as an int, the names only if they are non-empty, the numbers only if one of them is nonzero, and always both colours. It then prints each deel recursively, so a reason nested inside "no link" still shows. The header declares it and adds operator<< on top of it. Tests still need a look so that they compare against helpers like gewonnen(Kleur::wit) instead of the strings.